The `vks4250 log` command records measurements into the history, but it never checks them against the limit sets that `vks4250 limits assign` gives an instrument's channels. An out-of-range reading, or a stretch with no readings at all, goes unnoticed until someone runs a report later. While logging, each row should be checked against the assigned limits. Each alarm and each clearing should be written to the history and to stderr with a syslog priority, so a supervisor can catch it. An optional command should be able to run on every transition, and that command must not be allowed to hang the logger.

Today RunLog parses its options and connects. It then loops taking rows, hands each one to the history writer thread and to the daily CSV, and retries with a growing pause when the port is lost. If the channel sensors differ after a reconnect, it ends the measurement run and starts a new one. Nothing in that loop knows that the history now holds limit sets and alarms. Assignments are keyed by instrument number and channel, as in TLimitTarget::Channel(4711, 1), but the logger never reads the instrument's number, so it has nothing to match an assignment against.

I will keep the checking logic out of RunLog and put it in a separate TLogLimits in log_limits. RunLog only feeds it. It gets the history location, the port, the command text and its timeout. It then answers whether any channel has a set, loads the sets for an instrument number and channel setup, takes rows, and stops. Evaluation, persistence through the limit store and running the command probably happen on its own terms. I need to check that Row does not block the measuring pace, in the same spirit as the writer thread. The instrument number costs an extra exchange, so it is read with line.ReadAside(Param::DeviceNumber.ReadData()) and DeviceNumberAnswer only when AnyChannelAssigned says some set exists. If that read or its parse fails, I print "Номер прибора не прочитан: границы не проверяются" and keep logging. Limits are an addition and must never stop the measurement itself. Load errors are reported with the prefix "Границы:" for the same reason.

There are several edge cases. When a reconnect shows changed sensors, setUp is replaced, so the limits must be loaded again against the new setup. While the link is down, no row arrives, yet the no-data time should still run. For that I call limits.Row with the current time and empty values on each failed attempt. Normal rows pass row.taken in milliseconds, so timing follows the instrument's row time. Those rows can carry a device-error note, and how the limits treat them still needs a look. On shutdown, after line.Close, limits.Stop gets a short grace period, kLimitsStopMs at 300 ms, so pending transitions can be written. It is short because the overall stop budget of kStopMs is 1500 ms and the history writer still needs its share.

For the command, --on-alarm takes a command line with no shell, split with QProcess::splitCommand. I reject an empty split at parse time rather than failing at the first alarm. --on-alarm-timeout reuses ParseSeconds, with 0 refused, and defaults to 30 s. The range message borrows kLongestIntervalMs, since ParseSeconds already caps at it. The alarm details go to the command through VKS_ALARM_* environment variables, as the README describes, not through arguments, which avoids quoting trouble.

Other places have to follow. The option list, the help text with the syslog-prefixed lines "<3>Тревога: ..." and "<4>Тревога снята: ...", the command table and the prototypes for limits, alarms and excursions all change. So do the audit labels for limit and alarm fields, and the audit test that had the schema version hard-coded and now must drop the new tables on a downgrade.

Tests should cover several points. The argument errors for an empty command and a zero or bad timeout. No instrument read when nothing is assigned. The no-data alarm building up during a long outage and clearing once rows resume. A reload when sensors change. A command that overruns its timeout being stopped. The laboratory role being allowed to save, assign, raise and acknowledge.